When a ticket printer attached as a device or file runs out of paper, or a FIFO has no reader, the desk blocks indefinitely while writing a ticket and the whole program freezes. Printing to such a port should give up after a bounded wait. It should report the printer as not responding, the same way a silent network printer is reported. A later ticket should not pile up behind the one still pending.

Today FileTicketPort::write opens a QFile unbuffered and writes synchronously on the caller's thread. A printer that stops taking data holds open() or write() indefinitely, and a FIFO with no reader does the same. Neither call can be given a time limit on every system. So I move the open and write onto a detached thread. The desk waits on a condition variable for at most a limit passed to the constructor, with a default of 6000 ms and a negative value treated as zero. When time runs out, it returns the network printer's "did not respond in time" message. The shared state must outlive the desk, so it is held by a shared_ptr and a never-freed set of held paths.

A second write to a device still held must be refused at once. Otherwise threads pile up and two tickets interleave. The test uses a FIFO and a 300 ms limit. It checks that both writes return the timeout message. Once a reader opens the FIFO, it checks that only the first ticket arrives, whole.